NumberText needs to round half away from zero on the number as it is written, so 2.675 gives "2.68", and it must do this the same way for every value. Two cases need pinning: a large value whose stored double sits just below the half, and a value with digits past the tie that must not get rounded twice.

The decimals table in ValToIntAndNumberText already expects 2.675 to give "2.68", 9.995 to give "10.00" and -0.005 to give "-.01". Those doubles are stored slightly off their written value, so the table asks for rounding on the shortest text of the value, not on its exact binary value. Two kinds of rounding could still pass those cases but break in general. One scales the double and rounds the binary product, so it probably goes wrong on a large value like 8614255.495. That value is stored just below the tie, but its shortest text ends in 5, so it must give "8614255.50". The other rounds in stages or nudges with an epsilon. That can push 12.34495 up through 12.345 to "12.35", when only the third decimal should count and the answer is "12.34".

I am adding both values to the table with 2 digits, plus a comment on why the large one rounds up. If NumberText fails either case, its implementation needs a look. The fix should be one rounding step on the shortest decimal digits, half away from zero, and it must keep every existing row passing. That includes 1e20, 5e-324 and -0.0, where for the last two the leading zero before the decimal point is dropped.